The UI script language's documentation leaves key rules unstated. It gives no range for coordinates, pixel counts and wheel deltas. It does not say how long ctrl and shift stay held, what happens when a field rewrites typed text on Enter, or what happens when a pick point falls outside the top view. Script authors need these rules written out so they can predict which scripts fail and when.

The header comment today says what ROLLOUT, CONTROL, ITEM, R G B and CLASS mean, and it says the top view is 400 pixels square. It also says that reading a script checks only its form. Other parts of the code are now tightening behaviour. Typing into a field must leave exactly the typed text in it, and a field that shows other text after Enter fails, unless it reads as a number or Enter closed it. The help text now gives a range of -32768 to 32767 for X Y, PIXELS and DELTA and says ctrl and shift are held only for their action. The comment should state the same rules so it does not fall behind the help text.

I'll describe the numbers as what a mouse message carries. I'll say the point must also lie in that range on screen when the script runs, that a top-view point outside the view cannot be picked, and that reading now checks the numbers' range as well as the form. Whether the parser really rejects out-of-range numbers still needs a look, and a test should pin that rejection down.